The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the width the rest of the project keeps, tiny function bodies are squeezed onto one line in some places and spread out in others, and a test file does not always include the header of the unit it tests before anything else. The sources should be brought to the project's formatting rules so that diffs stay small, a formatting check reports no differences, and each unit's header is shown to compile on its own. No behaviour may change.

In the ExtFiles test file, vdrDrive.h is included before vdrExtFiles.h because the includes are sorted alphabetically. A few assertions run long: the EncodeFolder check on a path under another file system, the QSettings read of "Files/DBPath", and the setValue call for "Internet/VersionCheckURL". Elsewhere in the project, functions such as DBFolder, ClearDBPath and ExtFiles() keep their whole body on the line of their signature. Other tests, such as the window placement, picture, language and error display tests, have the same long lines and the same alphabetical include order.

These are all the same few formatting rules. The tested unit's header should come first. Long lines should wrap at a narrower width, with arguments broken after the comma and aligned under the opening parenthesis. Function bodies should not stay on the signature line. I would rather run the project's formatter over every affected file than fix these by hand. Hand edits would miss places and would drift from what the formatter later wants, and every file should move together in one pass so the next real change is not mixed up with layout churn.

Putting vdrExtFiles.h first has one real effect. The header is now compiled with nothing in front of it, so if it quietly relies on something that vdrDrive.h used to pull in, the build will fail. That is the point of the ordering. Any such gap should be fixed in the header itself, not by moving the include back. The same applies to vdrWindowRoutines.h, vdrPictureImage.h, kvxLangApply.h and vdrApplication.h in their tests. Wrapped lambdas such as the DecodeCarPicture ones need a look to be sure the chained rfind still applies to the value ErrorMessageOf returns. Only the layout of the code changes there.

No new test is needed, because nothing observable changes. The existing tests, for example the folder encoding, the database path after remounting, and the trimmed version check address, should pass unchanged. Beyond that, the whole project should build, and a formatting check over the tree should come back clean.